Every window works out its own first-time position, each in a slightly different way. The help window, about box, main window and VAT rates dialog all hand-roll the centring and load and save their geometry through the preferences store. The preferences store also carries widget code: colours, window geometry and popup menus. Windows should centre and remember their place in one consistent way, and the store should deal only in texts and numbers.

In the help window the constructor takes the primary screen and moves the frame geometry's centre onto the screen's available-geometry centre. Then it asks mContext.prefs->GetPrefWindow to restore any stored place, and closeEvent calls SetPrefWindow. The other windows repeat this with small drifts. AboutBox prefers a visible owner and falls back to the screen. MainWindow centres by sizeHint rather than frameGeometry. VatRatesDialog centres over the parent's top-level window and does nothing when there is no parent. The store's header still forward-declares QWidget and QComboBox just to serve its widget accessors.

I will move the placement helpers into one WidgetPrefs module. WidgetPrefs::centre takes an optional owner. WidgetPrefs::GetPrefWindow and SetPrefWindow take the store by reference. HelpWindow calls centre(this) with no owner and passes *mContext.prefs, still only when mContext.prefs is set. Its QGuiApplication and QScreen includes go away. For the edge cases I need to settle whether centre falls back to the screen when the owner is hidden or absent, and what happens with no primary screen. A test should check that the first-time position is centred and that a stored geometry still wins over it.